Copying or replacing a file now asks the system about the same path several times: once for its times, again for its attributes, and once more to set times by path after the content is written. Each extra query costs time and can see a different file than the one just opened or probed. What stands at a path, links included and not followed, should be learned from the handle already open, in as few queries as possible.

At present getFileTimes wraps GetFileTime and returns only the three times, so attributes must come from a separate lookup by path. setFileTimesAt reopens the target by path with FILE_WRITE_ATTRIBUTES and sets times after the fact. probeExclusiveWrite opens the path exclusively and reports only Free, InUse or Refused, so callers probably ask again for attributes. I will replace getFileTimes with getFileFacts, which uses GetFileInformationByHandle to return times and dwFileAttributes in one call. probeExclusiveWrite gains an attributes out-parameter, read through its own handle, holding a link's own attributes and INVALID_ATTRIBUTES when nothing stands at the path. I will drop setFileTimesAt entirely and set times through the temporary file's handle before the swap, rather than patching them by path afterwards.

The fake needs getFileFacts to return reportedAttributes, still refusing handles open for writing, and setFileTimesAt must go there too. Tests should check that the read-only attribute comes back through getFileFacts. The fake should count attribute reads, write probes and folder listings so tests can show the extra queries are gone. platform_probe should confirm that times set on the temporary file survive the replace on a real system.